The page layout file and the shape file each carry their own copy of the same record-file logic. That covers listing headings, reading, appending, replacing and deleting fixed-size records, plus the import and export of exchange files. Their method names differ (ListLayouts/ReadLayout versus AppendShape/DeleteShape and so on), even though the behaviour is meant to be identical. I want both files to share one record-file implementation with one set of operation names. Every behaviour must stay the same, including the capacity limit, the failure kinds and which records are kept, so that a fix in one place reaches both.

Right now PageLayoutFile implements every operation by hand. ListLayouts opens the file read-only through BinaryFile and reads the size. It takes min(size / kRecordSize, kMaxPageLayouts) as the count, then reads each header and decodes it with a local headingOf, stopping early if a read falls short. ReadLayout and ReplaceLayout decode or encode a LayoutImage through records(), and DeleteLayout removes through records(). AppendLayout first refuses once the count reaches kMaxPageLayouts, with an Io failure whose message says how many layouts a file holds. The shape file probably repeats this pattern with its own names, and the transfer helpers are split across page_layout_transfer and shape_transfer.

The cleaner design is to make everything specific to page layouts a small kind description, PageLayoutKind. It holds readHeading for a raw header span sized by the kind's facts, headingOf for a decoded record, and entryText for the list text. The file class then becomes an instantiation of a shared TypedRecordFile template, explicitly instantiated in this source file. I considered a virtual base class instead, but the record image sizes are compile-time constants and the spans are fixed-extent, so a template keyed on a kind is the better fit. Moving entryText into the kind also means the custom-size text gets formatted the same way wherever it is shown. That text is the name, then the paper name in parentheses; for "Custom" paper it adds width and height rounded to whole numbers with an inch mark. wholeNumber guards against non-finite values and clamps to ±1e6 so the text stays short.

The rest follows from the new names. The tests for this file switch to ListRecords, AppendRecord, ReplaceRecord, ReadRecord and DeleteRecord. The list tests use copyOfCurrent and appendRecord. The write-fault sweep calls importRecord and exportRecord<ShapeKind> from the single record_transfer header. I still need to confirm that the shared template keeps the cap on appends, keeps the count limit when listing, and keeps the partial-tail behaviour.

The existing tests should pin those behaviours exactly. ListRecords must skip a trailing partial record, return headings in file order, and report CannotOpen for a missing file. Appending must create the file and return indices 0, 1, 2. After deleting record 0, the file size must be two records and the remaining records must shift down. Reading index 2 and index -1 must both give NoSuchRecord. The fault sweep must still show that every interrupted write leaves either the old contents or the new ones.